When a translator types a new translation for an item whose English text also appears on other items that are still untranslated, those other items stay untranslated. The translator has to find each twin and enter the same text again. After a translation is committed, the editor should offer once to apply it to the other untranslated items with the same English. If the translator says yes, it should be a single undoable step. Undo and redo should never trigger the offer. Items that are already translated must never be overwritten.

Today the memory panel's ItemsChanged takes no arguments and only refreshes the suggestions for the current row through ShowRow(FRow). It cannot tell which items changed or why, so it cannot spot a translation the user has just committed. The main form already passes the changed item ids to its view and knows when it is applying history (FApplyingHistory). I will pass both through, so that ItemsChanged(Items, FromHistory) can react only to a single-item change made by the user.

A single-item change is not always a new translation. It could be another field of the item, or an item the translator never visited. So I keep a map, FSeen, from item id to the translation it had when ShowRow first reached it. ShowRow fills it with emplace, which keeps the first value. When the edit is committed, I compare the item's current translation with that stored value. If they are equal, or the item was never visited, nothing happens. If they differ, I update the stored value, so a second unrelated change does not ask again. I also skip items that are themselves untranslated after the edit, and items with no untranslated twin, using UntranslatedWithDefault, which excludes the edited item. Rebuild clears the map, because the table may be a different one.

The question must not appear in the middle of the edit command. So I defer it with QTimer::singleShot(0) and run it inside FCommand. When it runs, OfferPropagation checks again that the item still exists and still holds the same translation, and computes the twins afresh. The message says "the other untranslated item" for one twin and gives a count for several. On "yes" it calls FillItems under a TUpdateLock with its own undo caption, so the fill is one step, separate from the edit.

The test uses a sample with "Notifications" on two untranslated items. It types into one, moves away, and answers "no". There should be exactly one dialog, with the singular wording, and the twin should be unchanged. One undo should revert the edit itself. Next it answers "yes" and checks that the twin takes the new text. One undo should restore only the twin and leave the edited item. Finally, once both items are translated, a further edit should show no dialog and must not overwrite the other item.